A write that must not wait (TrySendBytes, which the periodic poll uses) should come back at once with 0 from a line that takes nothing more, whatever write time-out the settings give, and the header should say exactly how long it can take on Windows. The single-value SyncMethod setting does nothing and should go. The deaf-line transfer test should also stop failing on a busy machine.

The header says TrySendBytes never waits. On Windows a write completes through the driver, so a call cannot return before the driver answers, and "never" cannot hold there. The promise should state the real bound: at most 20 ms on Windows. I still need to check that the Windows path actually caps its wait at that figure and does not inherit the configured write time-out. While editing the header I am also dropping TSyncMethod and the SyncMethod member. The enum has one value, smThreadSync, so nothing can be chosen. Any caller that assigns SyncMethod will stop compiling, so those call sites need a search and cleanup.

For tests, the timeout helper takes a flag that makes it call TrySendBytes instead of SendBytes. A new case fills the line and checks that a one-byte try with a 5000 ms constant time-out returns well under 150 ms. That bound allows for the 20 ms Windows cost and for scheduling slack. In the deaf-line transfer test, a busy terminal may still accept a few bytes as it drains what it holds. Rather than expecting the first SendBytes to write 0, the test fills the line with TrySendBytes until a try writes nothing, then sends. It repeats this for up to 100 rounds and then expects 0.